The CleanError class still names its private members with a trailing underscore (kind_, payload_, what_), while the rest of the codebase is being brought to a single naming and formatting style. Rename these members to the project's m_ prefix convention so the class reads like the surrounding code. Behaviour must not change.

CleanError stores three members, kind_, payload_ and what_. The accessors kind(), payload() and what() return them, and the private constructor sets all three. what_ is built from message().toUtf8() in the initializer list, and message() reads kind_ and payload_ to prefix the "Duskmere refused to delete a protected path: " text for Kind::blocked. I am renaming them to m_kind, m_payload and m_what. A plain rename keeps the declaration order, so the initialization order stays the same. m_what is still declared after m_kind and m_payload, which means message() only ever sees members that are already set when m_what is built.

The header and the source file have to change together. That covers the constructor's initializer list and message(). I am also reformatting that source file in the same style as the other files being touched, with single-line bodies for short functions and the constructor colon placed at the end of the line. Other code probably never touches these private names, but a build will confirm that. No new test is needed. The existing tests for the blocked message text and for what() matching message() should still pass.